Several match-state problems turn up around game starts and match ends. A peer whose process dies closes its socket, but the other copy only notices when the link watch runs out. Moves, log lines or draw offers that arrive while this copy's start-game panel is still open reach a game that has not started yet. When both players ask for a new game at once, a late consent or refusal can restart or spoil the colour choice. Stale requests carry over into the next link. The draw item can keep an old caption after a game ends. All of these should be fixed.

Today a match ends through LeftFor only on an "ext", a keep-alive timeout or carrier loss. When the connection simply closes, as it does when a peer's process dies, nothing in TMatch reacts. The other copy sits until its link watch gives up with meNoAnswer. The link layers now offer an onLinkLost callback, so I want a LinkLost entry point that goes through LeftFor with a new meLinkLost reason. That keeps the "only a running match can end" guard in one place. The peer tool then maps meLinkLost to its own exit message. The LAN test should expect meLinkLost on whichever side stays, and the same opponent-left banner going to the main menu. It should run for both the server and the client vanishing.

The second problem is ordering around the game start. StartGame switches to ssStartGame and opens the panel, but game.StartNewGame runs only in StartGamePanelClosed. The opponent may close its panel sooner and send a move, log line or draw offer. HandleOpponentMessage would then probably hand these to a game that has not started. I could refuse them, but that loses the opponent's move. So I track a gameStarting flag from StartGame to StartGamePanelClosed, and while it is set I queue messages tagged mtHod, mtLog or mtDra. After StartNewGame I replay them in arrival order through HandleOpponentMessage. I swap the queue into a local vector first, so the replay cannot loop on itself and the flag is already clear. Other tags, chat and control traffic, still go through at once.

Third, simultaneous new-game requests. If both copies ask and this copy consents to the other's request, both are already in the colour choice. The other side's "acc" then reaches the mtAcc branch and would start another choice, throwing away a colour picked in the meantime. A refusal arriving in the same window would show a refusal notice for a request that no longer stands. Both should count only while screen.newGameRequested is set, and ReceivedRefusal clears that flag when it does act. I expect the consent path to clear newGameRequested on entering the colour choice, but I still need to check that. BeginColourToss also frees any pending refusal-notice timer, so an old notice cannot pop up over the new choice.

Fourth, state that outlives a match. newGameRequested, newGameQueryPending, the deferred claim and its tag, deferredConfirmation and the held messages all belong to one match. I gather their reset in ForgetRequests and call it from EndMatch, LinkEstablished and LeaveMatch, so nothing leaks into the next link. BeginColourToss already dropped the deferred claim and confirmation. It now also drops gameStarting and the held queue, because a game that was about to start does not belong to a fresh choice.

Fifth, the draw item. EndMatch only greyed it, so an "accept draw"-style caption could stay behind. A ResetDrawItem helper restores kOfferDrawCaption and disables the item. I use it in EndMatch and in BeginColourToss, since no game runs during the choice. TGame::EndGame does the same on its side when a game ends.

Tests should cover several cases. Moves sent during the start panel must be applied after it closes, in order. A crossed acc or refusal must leave the colour choice untouched. A second link must start with no leftover request. The draw caption must be restored after a match ends.